The unit tests check what the engine tells the user by comparing against bare numeric strings such as "120", "104:???" or "109:" plus a path. A reader cannot tell which message is expected without looking up the number. If an id is ever renumbered, the assertions break or, worse, pass against the wrong message. I want every expected user message in the archive reader tests, and in the related extraction, volume, sub-block and error-state tests, written in terms of the named message constants. The assertions should read as intent, and the recorded form should stay in one place.

Right now the recording test services push each message onto Lines as a string. The string is the numeric id, and for messages whose text takes one %s, the id is followed by a colon and the argument. TakesName decides which ids get the argument by switching on raw numbers: 101, 102, 104 and so on up to 1137. The tests then compare Lines against literals built by hand in that same format, such as "124", "104:girst.txt" and "109:" + Dir.File("missing.kiv"). The format therefore lives in two places, the recorder and every assertion, and the meaning of each number lives nowhere in the tests.

I'll add a small helper, Said, in a shared test header. It takes a message id and an optional argument, and returns the recorded line in exactly the format the recorder produces. Assertions then read Said(MSG_NOT_VOLUME) or Said(MSG_CORRUPT_HEADER, "???"). The recording side uses the same helper where it builds lines itself: ExtractingFrom becomes Said(MSG_EXTRACTING_FROM, volumeName). TakesName switches on the MSG_ constants instead of literals. I could instead record the message text itself, but that couples the tests to localized strings. A map from name to number inside the tests would duplicate the constants. Routing everything through the existing MSG_ constants keeps one source of truth for the ids. Having one helper build the id:arg form keeps a single place for the recording format.

The helper needs an overload or a default argument that covers both a const char* and a std::string argument. Call sites pass literals as well as Dir.File(...) results and concatenated paths. An example is the security-failed case, which builds Dir.File("out") + "\\a.txt". Messages with no argument must come out as the bare id, with no trailing colon, so that "120" and Said(MSG_NOT_VOLUME) stay equal. The "???" placeholder for an unreadable name is just an argument and passes through unchanged.

In ExtractRunTest, the Case struct currently uses a const char* Line, with nullptr meaning no line. Said returns a std::string, so that field becomes a std::string, and an empty string means none. The check becomes !c.Line.empty(). An empty Said result cannot occur, because it always contains at least the id, so the sentinel is unambiguous. I'll update the comment there to name MSG_WRONG_PASSWORD_CRC instead of 112.

Several files need changes. The error-state test has its own RecordingServices, so it includes the new header and pulls in test_files::Said with a using-declaration. The shared reader test header includes it too and adds Said to its using list, which gives the archive reader, volume, sub-block and extraction tests access. This file's tests then swap every literal. That covers OpenCheckedReportsWhatIsNotAnArchive, MainHeaderDamage including the zero-length case, the DamagedHeaders table, TruncatedArchive and PackedSizeBeyondAnyPosition. The expected sequences and exit codes stay the same.

These tests keep pinning down what they already pin down: the order and exact set of messages, plus ErrorState::Code. The change is purely in how the expectations are written, so every test should pass with no change in engine behaviour. That is the check that Said reproduces the old format exactly. I'll still check that every constant name maps to the number it replaces, especially the less common ones. MSG_SUB_UNSUPPORTED and MSG_SUB_DATA_CRC stand for 1136 and 1137, and MSG_SECURITY_FAILED stands for 1012. If one is swapped, a test would now expect the wrong message.